Method calls through a slot run on every dispatch, and together with field lookup and leaving a frame they make up much of the interpreter's per-call cost. Calls to a slot's last (often only) definition should be cheaper, with the same results, the same error 41 for a bad slot id, and the same chaining through earlier definitions.

Today `CallMethodSlot` clamps the instance's cursor with `std::min` against `list.size() - 1`. It then checks whether that pick is the last entry, and if so calls it directly. Otherwise it advances the cursor and uses a `Restore` guard to put it back afterwards. The clamp is only there to decide which branch to take. I can compare `cursor >= last` directly. In that case I call `list[last]` and return. Otherwise `pick` is just `cursor`. That is the same decision without the extra arithmetic. `last` cannot underflow, because the check before it rejects an empty `impls[slot]`. I also bind `in->info->impls` once, instead of going through `in->info` three times. I leave the validation and the `Id:%d` message alone.

Alongside this, I make `PlainFieldLocation` and `LeaveFrame` always inline. I move the rare conversion failure in `LeaveFrame`, which raises abort 38, into a noinline `ConvertResult` so the hot path stays small.

Tests should check the following. A slot with a single definition runs it. A slot with several definitions runs them in order when each chains to the next, and the cursor is restored afterwards, including when an exception unwinds. A cursor already past the last definition still runs the last one. A negative, out-of-range or empty slot still raises 41. A return-type mismatch that cannot be converted still raises 38 with the same text.